The layer-deletion test in our layer collection suite keeps using layer pointers after the layers are freed. It asks the collection for the index of a deleted layer, and it compares the pointers from the removal callback against pointers to freed objects. Using a pointer after its object is gone is undefined behaviour, and sanitizer or strict builds may flag it. The test should check the same behaviour without touching dead layers.

In EveryWayOfDeletingDetachesAndFrees, the OnLayerRemoved callback stores each TCustomLayer* in a vector. After the layers are deleted, through their own destructor, Delete by index, Remove, and Clear, the test compares that vector with a list built from a, b, d and e. Straight after `delete b` it also calls c.IndexOf(b) with the pointer to the layer just freed. Both uses read the value of a pointer whose object no longer exists. Under the language rules that is invalid, and sanitizers or a strict compiler may object, even though the test means only the address.

I want to keep the identity check, because the order b, a, e, d is the point of the test. So I turn each pointer into a uintptr_t at the moment it is still valid. In the callback that is when the layer is handed over. For the expected list, I build it before `delete b`, while all four layers are still alive. Comparing integers afterwards touches no dead pointer. This needs <cstdint> included, and a short comment saying these are addresses only.

I can't keep IndexOf(b) in a form that avoids the freed pointer, so I check the effect instead: Count() drops to 3 once b's destructor has detached it from the collection. The other checks stay as they are: the free log, the final empty count, and the eight list notifications.